The trip view takes a viewer role that it ignores: its parameter is even commented "changes nothing". Every caller still computes and passes a role, which suggests trip output differs by viewer when it does not. The role argument should go, so that trip views plainly look the same for every viewer. This should land alongside the wider cleanup of the HTTP reply helpers that the route handlers use.

Right now trip_view(const Row&, std::string_view) ignores its second argument. Still, create_route, view_route and the action route pass c.role(), and mine_route copies the role into a local string just to hand it along. The admin overview passes the literal "admin". A reader would expect role-dependent redaction or enrichment, and none exists. I could make the role mean something, but nothing asks for that. Keeping a dead parameter only misleads people, so I'm dropping it and noting in the header that the view is the same for every viewer. The access check in view_route (admin, rider or driver, otherwise 403 NOT_YOUR_TRIP) stays as it is, because that is where the role really matters.

At the same time, the bare http::json helper is being renamed to json_reply, and the header moves to http/route_io.h. So every route in this namespace has to switch over, in trips, accounts, services and safety. A test should check that a rider, a driver and an admin get identical trip JSON for the same trip. It should also check that the status codes stay the same: 201 on create and 200 on mine/view.